The vtbase tool's post command takes each new message's MSGID serial from the clock. It waits up to 1/32 second before exiting so that the next run gets a different serial. This slows every post. It also cannot prevent clashes with another process posting at the same moment, or with serials the main program hands out. The tool also builds its own control lines, which can drift from what the main program writes. New messages should get serials that stay unique across runs and processes, with no deliberate wait, and control lines the same as the main program's.

Right now `addControlLines` in the Tool class builds the kludges itself. For netmail it writes FMPT and TOPT when there is a point, plus INTL. It then writes MSGID with an 8-digit hex serial, REPLY when there is a reply ID, PID, CHRS when a charset is set, FLAGS from the attributes, and TZUTC when the offset is not zero. The serial comes from `nextSerial()`, seeded by a `SerialSlot` object. That object seeds the program-state counter with the seconds shifted left by 5, steps it forward by the current 1/32 s slot, and sleeps in its destructor until the slot ends.

The cause of the trouble is that the serial lives only in process memory. The clock trick keeps back-to-back runs of this tool apart, but nothing is shared with a second process or with the main program. Every post also pays a sleep just to stay unique. I want a serial that is taken from a persistent serial file, so any program that reads and updates the same file gets a fresh value. Then the sleep, and the seed and next functions in program state, can go. Nothing else should need them, but I'll grep for other callers before deleting them.

I could keep `SerialSlot` and add file locking around it, but that still duplicates logic. Instead I'll call a shared `takeMsgIdSerial(directory, secondsSince1970, &why)`. The current time is passed in, probably to seed a file that does not exist yet. The kludge building moves to `addNewMessageControlLines` with a `NewMessageContext` that holds netmail, serial, PID and UTC offset. That way the tool and the main program produce the same lines from one place. `readFull` goes the same way: `readWholeMessage` replaces it, so `list` and `show` share the header-completing read.

The serial file has to live somewhere. With a configuration file and a non-empty home directory in the settings, I use that home directory. Otherwise I use the base's location. Squish and JAM paths name the files without an extension, so I cut at the last slash or backslash. If there is no separator I use ".". For *.MSG and Hudson the path is already a directory, and if it is empty I again use ".". When a serial cannot be taken, `addControlLines` now returns a status. It prints "vtbase: " with the reason and returns `kToolBaseError` before anything is written. The post path has to check that result instead of going straight on to `writeMessage`.

Other pieces move along with this. The reply-link code moves to the areas directory, where `relinkMethodFor` becomes a virtual `relinkMethod()` on MessageBase. Base type and kind constants move to `fido/area_kinds.h`. The version header moves to `base/version.h`, and `createMessageBase` moves to its own factory header. My includes follow those moves: `<thread>` is dropped, and `<ctime>`, `<optional>` and `platform/clock.h` are added.

Tests should pin these things down. Two posts in a row must get distinct, increasing MSGID serials with no wait. The serial file must land in the home directory when a config is given, in the base's directory for a Squish or JAM path like "dir/base", and in "." for a path with no slash. If the serial file cannot be used, the run must fail with `kToolBaseError`, print the message, and write nothing. The control lines for netmail with points, a reply, a charset, flags and a non-zero offset should probably still match the old output, line for line.